Our view library has no way to cut a hole out of a view. Ports of SwiftUI code that use a reverse mask, meaning a view shown everywhere except under a shape, cannot be expressed. Masks are always centred on the view, with no way to place them at another alignment. We need the mask to accept an alignment, and we need views to composite with a blend mode, destination-out in particular, so that a shape can erase what lies below it inside a mask or a group. The renderer should behave like SwiftUI: the hole goes through the enclosing layer only, layout stays unchanged, and partial opacity gives a partial cut.

Today a mask is built from the content and the mask view, and the mask is always centred in the content's frame. No view can say how it composites onto what lies below it. I am adding `mask(Alignment, View)`, with the old `mask(View)` forwarding to it at `Alignment::center()`, and a `blendMode(BlendMode)` modifier that wraps the view in an effect node. The node stores `maskAlignment` and `blendMode`, and the renderer has to use both. The layout test covers placement and frames. The tests in this file have to pin down what actually gets painted.

I could have added a dedicated "inverted mask" flag to the mask node. A blend mode is more general, though, and it matches SwiftUI's `.blendMode(.destinationOut)`. The reverse-mask helper can then just be a mask made of a ZStack holding a full Rectangle and the shape with destination-out. The ZStack shares the alignment so the rectangle still covers the whole view when the mask content is bigger than the view.

The important part is layer scope. Destination-out has to erase only inside the layer that holds it. In a mask that is the mask layer. In an `opacity` group it is the group, so the white backdrop shows through. With no enclosing layer at all, it erases the canvas down to transparent. A half-opaque cutter gives half coverage, so the masked red blends to pink. The normal blend mode must draw exactly like having no modifier. The layout test also expects the masked node itself to keep `BlendMode::normal`, while the mask subtree carries destination-out.

In the red-square effects table I am adding these cases: a top-leading 20×20 mask, which shows white at the centre probe and red at the corner probe; a plain normal blend; a mask with a full hole and one with a half hole; and a group whose hole shows white at the centre while the corner stays at half opacity. A separate test checks that destination-out with no layer clears the centre of the canvas to transparent and leaves the far corner white. These pin down the compositing semantics that the render code has to meet. The renderer changes themselves live elsewhere and still need a look.